The code's formatting is inconsistent. Some files write braced initializer lists with inner spaces, like `{ "Golf.ico", ... }`, and indent continuation lines by a fixed amount. Other files hug the braces, like `{"TfrmKartyak", ...}`, and align continuations under the opening bracket. Include order and small details such as a blank line after an access specifier also vary from file to file. I want the whole codebase, including the asset generator's output table and the tests, to follow one style. Running the formatter should then change nothing, and real edits should stop being buried in whitespace noise during review.

The asset generator builds its list in `outputs()`. Each entry pairs a file name, such as the tile JPEGs, the poker pictures, the `.ico` files and the `.wav` sounds, with a lambda that produces the bytes. The list is written in the spaced-brace style, with continuation lines indented one step deeper than the entry. The loop over `Walls::walls()` pushes one entry per wall, capturing `wall` and the current `seed` by value and incrementing `seed` afterwards. The launcher test already uses the tight style, so the codebase mixes the two conventions. Anyone who runs the formatter on a file they touch gets a large unrelated diff.

The fix is to settle on one style and apply it mechanically everywhere. I am choosing the C++11 braced-list style, with no padding inside the braces and continuations aligned to the opening brace. I could instead go the other way and re-space the tests that already hug their braces. The tighter style is what the formatter already produces for those tests, though, and it matches how the language treats braced lists as function-call-like. Picking it keeps the churn to files that are currently out of line. Touching only this generator file would leave the inconsistency in place, so the same pass covers the artwork, help viewer, launcher, sound and best-scores tests.

Nothing in this file's behaviour may change. The entries keep their order and their exact strings, "Kartya Le.wav" with its space included. The JPEG quality argument and the PNG, BMP, ICO and WAV encoders stay the same. The wall lambda keeps capturing `seed` by value before the increment, so each texture still gets its own seed. One side effect of the tighter style is that one entry, the "Kartya Le.wav" one, now fits on a single line. That is purely cosmetic.

In the other files the pass also does a few things beyond braces. It sorts includes alphabetically, which puts `TempDataDir.h` before `WaveFile.h`. It drops the blank line after `protected:`, moves an anonymous struct's opening brace onto its own line, and re-flows long `EXPECT_EQ` calls and table initializers. I should check that the sorted includes do not rely on an implicit ordering dependency. Probably they do not, since each header should be self-contained, but a full build will confirm it.

For verification, no new test is needed because no logic changes. The existing suites must still pass, especially the shipped-artwork checks: the three icon sizes, the short sounds, the wall textures loading square, and the compiled-in picture sizes. That shows the generator still emits the same assets. The meaningful guard is running the formatter in check mode across the tree, which should report no differences. That is what keeps the style from drifting again.